Cutting fields out of data lines is only tested with hand-picked strings. Real data files can hold any bytes, and may be in a code page that does not match their contents. I want assurance that for arbitrary bytes in the supported code pages (936, 65001, 932, 1252), splitting by separator or by length never reads past the text and never starts an item in the middle of a multi-byte character.

The current tests check specific cases, such as FindOnBoundary with a lead byte before a `|`, but they cover only the inputs someone thought of. A broken lead byte at the end of a line, or a separator byte sitting where a trail byte is expected, could push an index past the end or split a character, and a fixed list of examples will not find that. I want a seeded randomized test so any failure can be reproduced. It sets each code page in turn through CodePage::SetSystem and runs 200 rounds. Each round builds a buffer of up to 63 random bytes. About one byte in eight is drawn from CR, LF, `|` and `,`, so lines and separators actually appear among the noise.

Each round loads the bytes with TDataLines::FromBytes and skips empty results. It picks a start line and a group of one to three lines, then joins them with BuildGroupText using `|` or `,`. After SplitBySeparator, I look up each item in order with find, starting from the end of the previous item, and check cp.IsCharStart at each position. SplitByLength gets random values under 70, each paired with a second value ("-3" and "5"). Its output can only be checked loosely: the first piece must not be longer than the text. The real value is running this under the sanitizer build, where any out-of-range read fails.